Condition texts that name the kind of code a value is, such as "wenn der Code der Produkteigenschaft 9991000002420 vorhanden", are currently treated as not wholly read. The noun after "der Code der" only says what sort of code the value is and narrows nothing, yet the reader gives up on the whole text because of it. The word "Angabe" is likewise not accepted as a plain word. These sentences should count as fully understood whenever the condition holds values, so they are evaluated instead of being set aside.

In wholly_read every word that is neither described nor plain has to be explained by one of the known patterns. Otherwise the function returns false. So far the only such pattern is a word followed by "im"/"in" and the data element the condition holds. In "der Code der Produkteigenschaft 9991000002420", "Produkteigenschaft" fits neither case, so the text fails. "Angabe" is a filler word of the same kind as "Wert" or "Code", so it belongs in plain_words, and the array's size goes from 39 to 40.

I don't want to add "Produkteigenschaft" to plain_words. The nouns that can follow "Code der" form an open set, and making them plain everywhere would let real narrowing words slip through. Instead I recognise the shape of the phrase. The word must start with an ASCII capital letter and the condition must hold values. The word just before it has to be "der" or "des". Walking back from that article over any run of described words, probably something like a quoted name, the word in front of the run must be "code" or "codes". If `before` is absent, or the walk reaches index 0, the check fails, so I never read words[code - 1] out of range.

Tests should accept the Produkteigenschaft sentence and a version with a described word between "Code" and the article. They should also pin down the rejections: no held values, a lower-case word, "die" as the article, and no "Code" in front. A sentence using "Angabe" should read through as plain.